When an upload replaces a file on a server that cannot rename onto an existing file, the old file is deleted first. If the server carries that deletion out but its answer never comes, and a time-out or a stop ends the wait, the leftover temporary copy seems to be cleared like any unfinished upload's. That can leave the server with neither the old file nor the new one. The temporary copy should be deleted only when the old file is seen still there. If the old file is gone, the copy should stay and be named. If the server cannot be asked, the user should be told, and the copy should stay.

On a server that refuses to rename onto an existing name, the upload's path is this. It writes the data to `.lqpart-a.bin`, finds the rename over `a.bin` refused, deletes the old `a.bin`, and then renames. The cleanup, `clearTemporary`, knows two things about the old file. It knows whether the rename was sent, and it has a boolean `replacedGone` saying the old file was deleted for the rename. `Cleared::What` has `Kept` for the case where the old file was deleted and the copy stays. What the cleanup cannot express is a deletion that was sent but never answered.

That is the gap. If `DELE /a.bin` gets no final reply, the upload does not know whether the old file is gone. It probably falls back to treating the old file as untouched and deletes the temporary copy. If the server did carry out the deletion, that destroys the only copy of the new data, and the old data is already lost. A time-out, every kind of stop, and disconnects all end the wait the same way, so all of them should lead to the same outcome.

I will replace the boolean with a three-valued state: untouched, deleted, or maybe deleted. A second flag next to `replacedGone` would allow combinations that make no sense. For the maybe-deleted case, the cleanup first asks the server what the folder holds. If the old name is still there, the deletion did not happen, and the copy goes as after any unfinished upload. If the old name is gone, the case is the same as an answered deletion: the copy stays, named with the existing kept text. That text carries the earlier refusal ("550 Cannot rename onto an existing file."). If the server cannot be reached, for example because the look-up's login is never answered, I cannot decide either way. Deleting the copy risks losing everything, so it stays. A new `OldUnknown` outcome names it with its own sentence, and the reason comes from the client's error text, or "no answer from the server" when there is none.

There are edge cases. A stop that lands during the look-up itself must be recorded as stopped, like the other outcomes, and must not count as an answer. The look-up needs a fresh login. Its failure should give the reason shown to the user, here "it did not end in time". The upload side must mark the deletion as maybe-deleted exactly when `DELE` was sent and its reply did not arrive. An explicit failure reply still means untouched, and a success reply still means deleted. Whatever is named must go to the error log once, as the other leftover lines do.

The test should run the case for a time-out with a short timeout setting, and for each stop action pressed while the deletion is held. In every such run the old file is deleted without an answer. It should then check three things: the server folder holds only `.lqpart-a.bin` with the new bytes, the log ends with the kept line, and `DELE /.lqpart-a.bin` is never sent. A case where the deletion stalls and is never carried out must show `a.bin` still holding "old", with the copy deleted once and no line about it. A case where the second login stalls must show the unknown line and the copy kept.

In all cases the test should also check that `DELE /a.bin` is sent exactly once, that no transfer is still running, and that the log matches line for line. The time-out line needs trimming, because the library's own words follow it. Finally, the number of error-log mentions of `.lqpart-a.bin` should grow by exactly as many as the expected lines contain.